Several example programs have their exact output written out twice: once in their dialogue files and again as string literals in the C++ tests. Those are the magic square (魔方), the Pascal-style table (组合数表) and the insertion program (合并). When an expected output changes, both copies must be edited, and they can drift apart. The exact bytes should live only in the dialogues. The C++ tests should keep only what a dialogue cannot express. For the magic square, that means checking that what the program actually prints is a magic square of 1 to 121, not checking a hard-coded copy of it.

Today the magic square test runs 魔方 and compares its output byte for byte with an eleven-line literal. It then parses that same literal with `numbers_per_line` and checks the square's properties: eleven lines, every row, column and both diagonals summing to 671, and each of 1 to 121 seen once. The property half therefore only vouches for the fixture. It would pass even if the program printed something else, because the byte comparison is the only thing tying the two together. The pascal and insertion tests are pure byte comparisons of `outcome.out` against literals. That is exactly what a dialogue already records.

The need is a single source for each program's exact output. The dialogues are the natural home for it, since they replay a run and compare everything written. So I drop the byte comparisons here and rely on the dialogue for 魔方, and on the dialogues for 组合数表 and 合并. I still need to check that those dialogues hold the same bytes the literals did before I delete them. That includes the trailing blanks after each field in the Pascal rows and the padding in lines like "a[1]=1.00 ". I could keep the literal for the magic square and just add a second parse of the real output, but that keeps the duplication I'm trying to remove. Instead, `numbers_per_line` now reads `outcome.out` directly. The test then states a property of the program itself, which no dialogue can express. I rename it from "PrintsTheSquare" to "PrintsASquare", because it no longer pins one particular arrangement. A leading comment points readers to the dialogue for the exact bytes.

Edge cases follow from parsing real output. If the program prints the wrong number of lines, the `ASSERT_EQ` on eleven rows stops the test before any indexing into rows. The `seen` vector of 122 entries and the count from index 1 still catch a repeated or missing number. The check that the run exited cleanly stays. If the output held a number outside 1 to 121, indexing `seen` would be a concern. I should look at how the loop guards that before relying on it.

The same consolidation applies in the neighbouring test file. The factorials test is a single literal comparison and goes, leaving its bytes to a dialogue. In the swap test, the ordinary exchanges move to the dialogues for 宏, and a comment there says so. The cases that stay are the equal pair and the unreadable-number-as-0 case. They probably stay because they are input quirks worth a named C++ case. I need to confirm that the 宏 dialogues cover "1 2" and the newline-separated input before removing them.

What the remaining magic square test should pin down is the structure of whatever 魔方 prints. That means eleven lines of numbers, each row, column and both diagonals summing to 671, and all of 1 to 121 used exactly once. The dialogue pins the precise layout.